The load-failure tests only check the case where a list file setting exists but is empty ("File="). They never check a fresh start with no settings stored at all. That is the most common first-run state, and it should also leave the app idle, with no rows kept and nothing said. The test should cover it.

Today loadFailures_data has a row "no list file named" that stores the setting "File=". In loadFailures, any `stored` value containing '=' goes through test::storeSettings, and anything else is written as the contents of list.vtl. So a settings file is always present in some form, and the case where nothing was ever saved goes untested. That case may take a different path when settings are read, probably a missing-key default instead of an empty string. I want it checked explicitly.

I'll replace the "File=" row with an empty `stored` value meaning "nothing at all", and add a branch that handles an empty string before the '=' check by deleting settingsFilePath(). The empty check has to come first, because an empty string contains neither '=' nor '%', so today it would end up as the list file's contents. The expectation stays the same: nothing said, zero rows kept, not running. I'm dropping the explicit "File=" row rather than keeping both. If that case matters on its own, I still need to check whether it's covered elsewhere. I'll also update the column comment so it documents the new meaning of an empty value.